When a file can't be read, the error the user sees today is not useful. The message begins with a path like /proc/<pid>/fd/N, which is how the reading worker reaches the file, and the reason after it is the worker's English wording ("the file is empty", "not an audio or video file", "damaged or cut short") even when the interface is in another language. The same descriptor paths can show up in ffmpeg errors too. The shown message should give the reason in the user's language and name the file by its own name. The log should keep full detail, with the real path in place of any descriptor path.

In `probe()`, when the reading worker reports `inputUnreadable`, the code builds one string from `m_input->childPath()`, a colon and `failed.message`. It uses that string as both the error message and the log line. For `ffmpegFailed` the worker's message passes through as it is. So what the user sees starts with the path the child opened the file through, a descriptor path under /proc, which means nothing to them. The reason after it is the worker's own English text, so it never goes through `L10n`.

I want the message and the log to do different jobs. The message is what the row and the report show. It should just say why the file couldn't be read, in the user's language. The log is for anyone digging deeper, so it should keep the path and the worker's exact words. The log line stays childPath plus message, and the message becomes the reason alone.

The worker returns only a small set of fixed reasons. I can map the three I know exactly, "the file is empty", "not an audio or video file" and "damaged or cut short", to text-table keys (`Reason_Empty`, `Reason_NotMedia`, `Reason_Damaged`) and let any other text pass through unchanged. Matching on exact strings is brittle, but it's a small local table beside the code that reads it. A worker that starts saying something new only loses the translation; it doesn't lose the reason. Changing the worker to send reason codes might be cleaner, but it would spread the change across the protocol.

Descriptor paths also leak in other places: ffmpeg's own errors mention /proc/self/fd/N, and the log line I just kept mentions /proc/<our pid>/fd/N. So I'll add a member, `named(EngineError)`, that rewrites every match of /proc/(self|digits)/fd/N. It needs to be applied wherever an error leaves the job, and where exactly that happens still needs a look. If N is the input's descriptor, the match becomes the input name: the file name in the message and the full path in the log. Any other descriptor is taken to be the output, using `m_shownOutput`, or a translated `Reason_OutputFile` phrase when no output name is known yet. That assumes only the input and output descriptors are ever handed over, which I believe holds.

There are some edge cases. If `m_input` is null, nothing is rewritten. Text with no match is returned unchanged instead of being rebuilt. Text around and between the matches is copied through as it is, so several descriptor paths in one string are all handled. The file name comes from `LocalPath::fileName` on the request's raw path, shown with `LocalPath::display`, so names that aren't valid UTF-8 still come out readable. The output file name uses `QFileInfo`, so that needs the new includes.

The tests should feed in three cases: garbage named .mp3, an empty file, and a WAV cut off inside its header. For each, check that the kind is `inputUnreadable`, the message contains the translated reason, neither the message nor the log contains "/proc/", the log contains the real path, and no output was left behind. A report-level test should check that the failed entry keeps the same message and log the file row shows, with the same absence of /proc.